Host error codes are currently referred to as `ErrorHost::…` throughout the code and tests, for example `ErrorHost::ErrorDeAccesoArchivo` and `ErrorHost::ArgumentoNoValido`. That name does not say these are error codes, and it reads too much like the exception type `HostError`. The codes should be referred to under a name that says what they are. The INI file tests, and the other places that throw or compare these codes, should use that name. No numbers, messages or behaviour should change.

Today the INI file code throws `HostError` with a number from the `ErrorHost` enumeration, and the tests in this file compare against those numbers. There are three such comparisons. A folder without permission must fail with `ErrorHost::ErrorDeAccesoArchivo`, and so must a file that is not text. A value the file cannot hold must fail with `ErrorHost::ArgumentoNoValido`. `ErrorHost` and `HostError` differ only in word order, which makes it easy to confuse the code set with the exception type. The project is also moving to clearer names: in the factory tests, the object handle type `ObjetoHost` becomes `HostObjectPtr` in the same step.

I am renaming the code set to `CodigoErrorHost` rather than keeping an alias for the old name. An alias would leave both spellings in use and keep the confusion alive. Every use has to move together. That covers the throw sites in the INI reader and writer and in the report-table reader. It also covers the tests for `IniArchivo`, `TablasRpt`, `OrigenesOdbc` and `HostFactory`, including the data rows that put `TipoNoCoincide` and `ObjetoNoAsignado` into an `int` column. The new type probably has to convert to `int` the way the old one did. Otherwise those `QTest::newRow` rows, the ternary against `0` in `grabaValor`, and comparisons with `error.Numero()` or `falla->nNumero` would not compile. I still need to check how `Numero()` and `nNumero` are typed.

The tests stay the same in meaning. They pin down that the same numbers come back for the same failures, that the description names the file, and that the file's bytes are unchanged after a rejected write. If they compile and pass unchanged apart from the name, the rename kept behaviour intact.